The fast 32-bit textured sprite paths lack test coverage for quads rotated close to 90 or 270 degrees on a tall, narrow texture. In that orientation a 16-pixel run along a destination row steps through several texel rows but barely moves across columns. It is the opposite of the usual case, and it is where an optimised loop that assumes texel coordinates change slowly per row could go wrong. I want a randomised test showing that the fast rasterizer matches the reference pixel for pixel under plain, alpha-blended and additive sprite blending, with and without texture alpha.

The existing comparison tests, such as the one on glows with transparent borders, build several render targets from identical random contents. Each one gets a device set to a different way through ChooseWay, the same quads are drawn through DrawQuadOnEach, and ExpectSameThenRelease requires the results to agree. What I probably don't cover yet is the steep case, where the texture's v axis runs almost along the screen x axis. If the fast 32-bit sprite loops fetch texels in groups across a span, or cache a row pointer per group, a span that crosses up to seven texel rows in sixteen pixels is where they would diverge from the reference. I still need to check the loop code to see exactly what it assumes.

I'll follow the established pattern rather than write a single fixed case. Randomised rounds with a fixed seed reach many alignments of span starts against texel row boundaries, and the failures stay reproducible. The texture is narrow and tall, 4 to 8 texels wide and 8 to 47 tall, with 8888 or X888 chosen at random so both alpha-carrying and opaque sources are used. Scale runs from 2.0 to just under 4.0. The angle is a quarter or three-quarter turn plus a jitter of up to about 0.1 radian either way, so spans are steep but not exactly axis-aligned, and both directions of v along x are tried. The destination is 96 by 96 with corners picked anywhere in it, which also exercises clipping at the edges. The final flag passed to DrawQuadOnEach is randomised as well.

Blending is picked from three modes. Mode 0 has blending off. Mode 1 uses SRCALPHA with INVSRCALPHA, the usual blend. Mode 2 uses SRCALPHA with ONE, the additive case. Between them these cover the plain, blended and added loops. Flat shading, with colour and alpha each taken straight from the texture through SELECTARG1, keeps the texture fetch as the only thing that varies, so a mismatch points at addressing rather than at colour modulation. Three quads per round overlap, so blending reads pixels that earlier quads wrote.

The test has to pin down exact equality of the whole surface across every way for each round. It stops at the first round with a failure so the output stays readable, and SCOPED_TRACE names the round. If this shows a difference, the fast loop needs fixing in the rasterizer itself. Nothing else should need to change to add the test.